Processing a batch of small pictures costs about a third more processor time than it should. Each file's small allocations, a few MiB in all, go back to the system when the file ends, and the next file faults them in again, zeroed. Keep that memory for reuse between files, but still honour a trim threshold the user sets.

Before main, the code fixes glibc's mapping threshold at kMappedFrom, 1 MiB. That also freezes the trim threshold at 128 KiB, because glibc only raises the trim threshold along with a dynamic mapping threshold. So when a file frees its sub-megabyte blocks, the free space at the arena top goes back to the system. The next file then pays page faults on every page. I want to raise M_TRIM_THRESHOLD to 4 MiB, which covers what one file frees. I will do it in the same way, with a lambda run before main, and only when MALLOC_TRIM_THRESHOLD_ is unset, so a user's own choice still wins. On non-glibc builds it does nothing.

Blocks from 1 MiB up are still mapped and unmapped on free. A budget that runs short can still call trim_free_memory, which should trim every arena. This keeps the change from undoing the memory-given-back behaviour. The test should run two "files" on one worker thread, each writing and then freeing 24 blocks of 96 KiB. It should check that the second file's minor faults stay under a quarter of the pages written. It should skip under a sanitizer or when the environment variable is set.